The main window currently builds and owns the demo mode's simulated scale. When `--demo` is given, the window starts the scale itself, reports a failed start itself, and tells the scale each new table layout. This ties the UI layer to a test tool. The application should be the one to start the simulated scale. The window should only receive a ready port that it offers last and selects, and that it keeps informed of layout changes. Tests should be able to hand the window a scale they control. The user-visible behaviour of `--demo` must stay the same.

Right now `FillPortSelector` checks `options.demo`. If it is set, it creates a `CSimulatedScale`, starts it, and appends a "Simulated scale (path)" entry. If the start fails, it shows a warning through `m_prompt`. It then selects the last index whenever `m_demoScale` exists. The `modeChanged` handler forwards `pluMode`/`limitMode` to `m_demoScale->SetMode`. So the dialog includes `tools/CSimulatedScale.h` and exposes `DemoScale()` only so tests can read the accepted rows. The window needs none of the scale's internals. It needs only a port entry and a way to report the layout.

I'll replace the `demo` flag in `SWindowOptions` with an optional provided port: a `PortDiscovery` entry plus a `std::function` that follows the layout. The window keeps a copy in `m_providedPort`. It appends the entry, selects the last index when the port is present, and calls `followLayout` only when it is set, since an empty function would throw. `CTalvexApp::Run` gets a starter callback and invokes it only when `--demo` was parsed. If it returns nothing, the app shows the same "could not start" warning, now after `window.show()` so the message has a parent. The app itself probably shouldn't include the tool either, so the caller passes the starter in; how `main` wires it still needs a look. One point matters: whoever starts the scale must keep it alive as long as the window, because the port only refers to it.

While I'm here I'll update the include paths for `CMFCListCtrlEx` under `ui/grid` and `MenuText` under `app`, matching the moved files.

The tests construct a `CSimulatedScale` in the fixture and assert that it starts. They pass a provided port whose callback calls `scale.SetMode`, and they read `AcceptedRows()` from the fixture's scale. They should still pin three things: the scale is the last and selected port, after the listed device; a download reaches "Success" with the expected rows; and after switching to counting, the failed row is reported and one record was accepted, which shows the layout was forwarded.